Working through a large table is slower than it should be in two places. Jumping straight to a record far ahead of what has been listed so far creeps forward through the row keys over many passes. Storing marks on record after record rebuilds the same update each time. On a table with many thousands of rows, both costs add up. A far jump should cost about as much as one listing, and repeated writes of the same columns should stay cheap.

In TableCursor::listKeys, each pass asks page() for a chunk of qMax(KeyChunk, m_keys.size()) keys. The chunk grows with the list, so a whole-table walk skips no more keys than it lists. When upTo lies far beyond the keys held, though, the loop runs one query per doubling until it gets there. I want the chunk to also be at least upTo + 1 - m_keys.size(), the count that still has to be listed to include place upTo. A far target is then reached in one pass, and near targets keep the growing-chunk behaviour because the larger term wins. The upTo < 0 case still asks for everything.

In TableCursor::write, each call builds the assignment list and prepares a fresh "UPDATE … SET … WHERE rowid = ?". The set of columns written is usually the same from one call to the next, so I'll keep prepared statements in a member, m_writers, keyed by the marks vector. A std::map works because QVector<int> is ordered. I prepare only when the stored statement is invalid, so a failed prepare is retried on the next write rather than kept. I still need to check that SqlStatement::run resets and rebinds a statement that has already run. I also need to check that cached statements cannot outlive the bank's connection. The stillNamesItsFile check and the changes() != 1 check stay as they are.

RecordView::moveFirstThenNext also changes: it now checks firstGone before calling reach, so records found after that check are known to be present. Tests should cover three things. Reaching a distant place gives the right key. Repeated writes of the same marks store the right values on different rows. Writes of different column sets each update only their own columns.